Reading a data file currently pulls the whole thing into memory with no upper bound, so pointing a tool at a huge file (or something that keeps growing) can exhaust memory before anything useful happens. Callers need a way to read with a size cap and get a clear "too large" refusal that states the limit in readable form. Separately, writing output files should get the same care that reading already gets: refuse anything that is not a regular file, such as a FIFO, device or directory, without hanging and without truncating it first, and support both overwrite and append.

Today ReadDataFileBytes opens the file through OpenDataFile, loops fread over a 64 KiB buffer appending everything to a vector, then checks ferror, closes, and either reports strerror or returns the bytes. Nothing bounds how much it accumulates. There is no write-side counterpart here, so callers that write probably just fopen with "wb", which truncates whatever is at the path and blocks on a FIFO that has no reader.

For the cap I want a sibling, ReadDataFileBytesUpTo, taking a uint64_t maxBytes, and I keep ReadDataFileBytes as a thin wrapper passing UINT64_MAX so existing callers behave exactly as before. Inside the loop I compare the chunk against the remaining room as n > maxBytes - bytes.size() rather than bytes.size() + n > maxBytes; the subtraction cannot wrap because bytes.size() never exceeds maxBytes, whereas the addition could overflow with UINT64_MAX. A file of exactly maxBytes is accepted; one byte more is refused, and the refusal happens before the offending chunk is inserted, so the vector never grows past the limit. I treat "too large" as its own outcome: failed is only computed when we did not bail early, errno becomes EFBIG, and the message reads "it is larger than N bytes", with N rendered through a small GroupedDigits helper that inserts commas every three digits from the right (16777216 becomes 16,777,216). That needs <cstdint> for uint64_t explicitly.

For writing, OpenDataFileToWrite(path, append, why) mirrors the read side's posture. A first stat rejects an existing non-regular target using the existing NotAFile wording and EINVAL, so nothing is opened. Because the path can change between stat and open, I open with O_NONBLOCK, which makes a FIFO without a reader fail with ENXIO instead of hanging; I translate that into "it is a named pipe, not a file" and EINVAL. Crucially I do not pass O_TRUNC: truncating before knowing the target is a regular file would be destructive, so I fstat the descriptor, and only when it is regular and we are not appending do I ftruncate to zero. O_NOCTTY and O_CLOEXEC keep the descriptor from grabbing a terminal or leaking into children; mode 0666 leaves the umask in charge. After validation I clear O_NONBLOCK so ordinary writes block normally, then fdopen with "ab" or "wb".

Error paths need care with errno: every failure captures errno immediately, closes the fd, then restores errno (or EINVAL for the not-a-file cases) so callers see the real cause. If fstat itself fails, st stays zeroed and the message comes from NotAFile on a zero mode, which falls through to "not a regular file" — acceptable wording.

The header needs declarations for both new functions, and callers that read untrusted-size inputs or write outputs should be moved onto them; that still needs a look across the project.

Tests should pin: a file of exactly maxBytes reads fully, maxBytes+1 fails with EFBIG and the grouped-digit message, and a limit of zero accepts an empty file. GroupedDigits on values of 1 to 7 digits. For writing: a FIFO with no reader returns promptly with the named-pipe message, a directory is refused, an existing file is truncated without append and extended with append, and a missing file is created.